When the administrator answers Y to "是否需要下发优化参数", the tuning run applies the optimiser's parameters but never checks that they actually took effect. A set script can exit cleanly while the value reads back differently, and that goes unnoticed. Without a guard, nothing is checked at all. The apply step should read each value back and report any mismatch. Callers also need to learn afterwards what was answered, whether the parameters were applied and whether they verified.

Right now, set_optparams asks the Y/N question and returns on anything other than y or Y. When no guard exists it just calls SceneVars().set_params and reports nothing. With a guard it calls guard->apply, which gives back only the failures of the set scripts, and it throws if that list is non-empty. So a script can succeed and still leave the wrong value in place, and the run never sees it. I'll have apply read every parameter back through its get script once all the set scripts have run. The comparison accepts matching texts after trimming, or the same number, because "0.60" should count as 0.6. apply will return whether the scripts ran cleanly plus the list of problems, so I can tell "failed to apply" apart from "applied but does not read back as set". The exception text names whichever case happened, along with the journal file. The same read-back check needs to be a free function, so the path without a guard can run it too. On that path I report the problems instead of throwing, since there is no journal to point to.

To record what happened, I keep an optional Answer that I reset at the start of each call. It holds the typed answer, applied, verified and problems. If input ends before an answer, input_yon throws and the reset Answer keeps an empty answer with applied false. Tests should cover a value that reads back differently, a numeric-equal read-back, an unreadable parameter, and the N answer.